Renaming the recorded sources after a project folder moves is written out twice, once for the load times and once for the recorded failures. The two copies can drift apart. I want one shared path, and a test confirming that recorded failures follow a moved source.

Right now `RenameRecordedSources` has two nearly identical loops. Each one walks a map (`record_`, then `failures_`), copies the `SourceKey`, passes its third element to `rename`, stores the entry in a fresh map and moves that map back. The only real difference is the value type, a time in one map and a failure in the other. Because of that, a plain helper with a fixed signature won't cover both. I'll write a small generic lambda instead. It takes the map by const reference, gets the map type through `std::remove_cvref_t`, which needs `<type_traits>`, and returns the rebuilt map. I could make it a member template, but the lambda keeps the logic inside the one function that uses it.

Behaviour should stay the same. Each map is fully rebuilt before it is assigned back, so reading `record_` while building its replacement is fine. If two keys rename to the same path, `operator[]` means the later entry wins, exactly as before. The test should rename with a suffix. It should then check that the failure can no longer be found under the old path but can be found under the new one.